The comment above the work-directory preparation steps is longer than it needs to be; steps 1 and 3 spread a few facts over several wordy lines. Tighten both to match the shorter steps around them, keeping every requirement they state.

Step 1 of the comment says /tmp/lwm2m, if it exists, must be a real directory owned by the launcher's effective user, and explains why a link there matters. Step 3 says /tmp/lwm2m and then /tmp/lwm2m/etc are opened without following a link, checked again on the open directory, made unwritable by group and others, and that etc must lie inside /tmp/lwm2m. The content is right but long. I rewrite step 1 as "a real directory of the effective user" with a one-line reason. I fold step 3's containment rule into a parenthesis and keep the no-follow open, the repeat check and the write removal.

"Unwritable by others" here means anyone but the owner, which is how step 2's "writable by others" already reads. I should still check the code to be sure it clears both group and other write bits. This is a comment-only edit, so there is no behaviour to test. Steps 2, 4 and 5 stay as they are.